In the simulated game, every mode change creates a new server, car and ball, and a long session appears to keep adding new objects without ever reusing old ones. A test session should behave more like the real game and reuse the memory of objects removed long ago. Handles to objects removed only recently must still read as zeros, and a reused object must start exactly like a fresh one.

Stale handles already read as zeros after a car is removed; the car-count test relies on this. I think the host gets that by never giving back an object's memory, so each `setMode` uses a fresh address. That keeps old wrappers harmless, but memory grows with every game, which does not match the real game. Freeing objects at once and reusing them straight away would also be wrong. A handle from the game just ended would then read the new car's state and not zeros. The plan is a short quarantine: removed objects wait for a while and only then go back into a pool for reuse. This applies to cars, balls and server events alike.

The test needs to pin down three things. First, right after one more mode change, the previous car still reads mass 0. Second, a recycled car comes back fully reset: its location Z is 17 and its mass is `host::phys::kCarMass`, with nothing left over from its last life. Third, over a thousand `Freeplay` games, the distinct `memory_address` values of cars, balls and server events each stay below 64, which bounds the pool without fixing its exact size. I also need to check that anything keyed on an object's address is cleared on reuse, such as hook state or per-object registries. Otherwise a recycled object would inherit its old identity.